Cutting text to a number of user-perceived characters always hands the whole string to Qt's grapheme boundary finder, even for plain ASCII. The runtime is meant to need Qt only where Unicode rules really apply. Plain text should be cut cheaply and without Qt, and a cut must still never split a character or a CR LF line break.

Past its early branch, graphemePrefixBytes converts the whole string to a QString and walks a QTextBoundaryFinder to count characters. It then re-encodes the kept prefix to UTF-8 to get a byte count. Other runtime helpers (upper, lower, case-insensitive compare, date and time pictures) are also moving behind qtServices() so Qt is reached only when needed. This function should do the same: call qtServices().graphemePrefixBytes instead of using Qt directly.

Before calling it, I want a fast path. If none of the first chars+1 bytes is a carriage return or has the high bit set, each byte is one character and the answer is simply chars. The extra byte matters for two cases. A non-ASCII byte right after the cut may be a combining mark that joins the last kept letter: "cafe" plus a bare combining accent cut at 4 must give 3. A carriage return before the cut may be joined to a following line feed: "ab\r\ncd" cut at 3 gives 2 and at 4 gives 4. Reading chars+1 bytes is only valid if the earlier branch already handles text no longer than chars, so I need to confirm that guard. Tests should also cover a zero-length cut.